A card has only one side today. Users want to design a back for a card, switch between front and back, and save, undo and print both as one card. They also want to open gLabels designs as new cards. Such an imported card should count as unsaved even with nothing to undo.

CardHistory serialises the card's objects only inside Capture: it writes the bytes and collects the names in order. Restore reads them back, renames each object from step.names, and sets mRestoring around the whole thing. To keep a hidden side, the document needs that same byte-and-names form outside of steps. It must be able to swap the panel's objects for the other side's without the swap being reported as a user change. So I'm pulling the objects part out into SaveObjects and a shared PutObjects. Capture and Restore keep their behaviour through these. A public LoadObjects wraps PutObjects and sets mRestoring while saving and restoring the previous value, so a call made during a Restore doesn't clear the flag early.

A design brought in from gLabels has no names list, and those objects should keep the names the reader gave them. So PutObjects renames only when the name count matches the number of objects read. A new card from gLabels was never saved, so SetUnsaved sets mClean to -1, which matches no step, and IsClean stays false even after undoing everything. Tests should pin down three things. A side switch round trip keeps objects and names. Undo is unaffected by side switches. After SetUnsaved, IsClean is false at every step.